During a run, workers read the API address and extra headers from mirrored edit boxes so they do not have to make a round trip to the window's thread. Any queued write stops those reads, including the run's frequent writes to the link list and the log, so the reads fall back to the slow path. Separately, workers that keep writing without ever waiting can hold the window's thread in its queue loop and stop it from painting. Mirrors should stay readable during writes that cannot touch them, and the window should stay responsive.

Today MirroredLine returns nothing while pendingWrites_ is above zero. That is coarse. A worker appending to the list or the log has nothing to do with the API address box, but its write still sends every read of that box the long way round. On the window side, RunQueued loops until the queue is empty. Each call runs with the lock released, and a wake-up stays asked for while work is left. If workers enqueue faster than calls finish, the loop never returns to the event loop and painting stalls.

For the mirrors, I am letting a write name the one control it changes. Post takes an optional target. A targeted write bumps a per-key count in pendingTargets_ under linesMutex_. An untargeted write bumps a new atomic, untargetedWrites_. When the write runs, or is dropped after writesStopped_, the matching count is decremented, and a key's entry is erased once it reaches zero. MirroredLine then refuses only if untargetedWrites_ is nonzero or the box's own key is pending. The caller therefore still sees its own writes, and plain Write keeps its old, conservative meaning. I am keeping pendingWrites_ because other code probably relies on it, and WritesPending might be one of them.

For painting, RunQueued gets a time budget, kRunSlice. It takes the deadline once and returns after any call that ends past it. Because the wake-up is already asked for whenever work remains behind the running call, the thread is woken again for the rest, and no work is lost. The tests should check three cases: a write to the list leaves the box readable, while a write to the box itself or an untargeted write does not. After RunQueued, each case must be readable again. A call that sleeps past the slice must leave the next call queued and add exactly one wake.